Baked terrain has almost no test coverage today. That covers the pre-rendered terrain image built from tiles of patches, the save and load of that image as a DDS file, and the minimap drawn from the same patches. A regression in any of these would go unnoticed. We want tests for the following behaviour:

- The first frame bakes the whole map and restores the render target.
- Later frames bake nothing unless a type edit touches tiles, and then only those tiles re-bake.
- A saved image loads back unchanged, with correct colour.
- An unreadable or missing file falls back to baking.
- A device reset redraws the whole minimap.

The existing renderer tests use a `TerrainRender` fixture that ends with a layer-key test. The other tests in this file probably already provide helpers for the log, the recorded draw commands, texture level bytes and writing files. I need to check that `TakeLog`, `TakeDraws`, `LevelBytes`, `Put` and `ScopedVar` behave the way I expect before relying on them. None of this exercises the baked path, which is why it needs pinning down. That path covers tiling the map, choosing which tiles to redraw after an edit, building the mip chain, encoding and decoding the file, and the minimap target's life across a device reset.

I'll derive a `TerrainBake` fixture from `TerrainRender` rather than repeat its setup. Each test needs the same terrain: props on every layer and a 64 x 64 baked image in 32 x 32 tiles, with only the DXT1 choice varying. So a `MakeTerrain(bool dxt1)` helper fits better than a fixed `SetUp`. `TearDown` must reset the terrain before the baked object, because the terrain is handed a raw pointer by `SetBaked`. Destroying them in the other order could leave the terrain pointing at a freed object during its own teardown. The helper clears the log once setup is done, so later checks only see frame work.

For the first bake I want exact draw counts. There are four tiles of 2 x 2 patches, so 16 base draws. The fixture's layers add four draws for layer 1 and one for layer 2, giving 21. Comparing the render target before and after the frame catches a bake that leaves its own target bound. For DXT1, the mip chain should stop at 4 texels: 64, 32, 16, 8, 4, so five levels. The last level is a single 8-byte block. Next, a frame with no edits must report no bake. A type edit on the box from 100 to 200 should re-bake only patch (0, 0), as base plus layer 1, which is two draws. That check guards the invalidation mapping from world coordinates to texels.

The save test uses the uncompressed format. A file already in the folder shows that the target directory can hold other files. I request a save, zero level 0 and run the frame. The save prefix must then be cleared, the file must exist, and the frame still must not disturb the render target. Loading into a fresh object must give the same level 0. It must also make an update with an empty box report no bake, since the loaded image replaces the first bake. Colour order is easy to get wrong. So I encode an all-red RGB565 image (0xF800), load it, and check that byte 2 of the first BGRA texel is 0xFF and byte 1 is 0x00.

Failure cases matter as much. A file holding garbage after a "DDS" header and a file in a missing folder must both return an error. After that, an empty-box update must still request the bake, so the map is never left blank.

The minimap test turns `UseBakedTerrain` off through `ScopedVar` and brackets the test with the static `Init` and `Release` of `QV::Terrain`. It resets the terrain before `Release`. It expects the same 21 draws into the minimap target. A second frame should produce an empty minimap region. After `device->Reset()` the region must be non-empty, which shows the lost target is redrawn in full. If the production code doesn't behave this way yet, these expectations describe what it has to do.